The automation server still waits between a posting's tries in a nested event loop on the main thread. While it waits, the server can be re-entered. It also tracks an exchange in flight with a separate flag next to the engine's own count.

When the server ends, the only way to hold it between giving up its bus name and exiting is a test hook: an environment variable names a file, and the main thread sleeps until that file exists. Calls that arrive late in that window are left to chance.

The posting engine should own each listing's tries and waits. An ending server should keep answering late calls for a configurable time. The idle exit and that linger time should be settable on the command line as --idle-exit=MS and --linger=MS.

Today m_host is given &m_retryClock, an EventLoopRetryClock whose sleep runs a QEventLoop. Its exchanges go through backgroundHttpRequestFactory, whose callback sets m_exchangeInFlight. So endProcess has three things to check: the flag, m_retryClock.isWaiting() taken before stop(), and m_engine.unfinished(). finishEndingWhenDone has a similar check. Separately, waitAtTestGate polls for the gate file every 10 ms for up to 30000 ms, with the main thread blocked the whole time.

My plan is to let PostingEngine schedule every try itself. PostJob then needs an interface for a caller that does the scheduling: tryOnce taking ActionType and a callSerial shared by every try of one listing, retryAfter to report what the board asked for, and endListing to release the fields' memory. With that in place, HostContext gets the plain request factory and nullptr for the retry clock. The engine is built from m_host and m_inFlight alone. m_engine.unfinished() becomes the single thing that holds the end off, so the flag and EventLoopRetryClock go away.

I could keep the nested loop and patch around re-entrancy, but that keeps three sources of truth for "something is in flight", and I don't want that. Member order also matters. The engine probably works on the objects' PostJobs, so I declare m_engine and m_boardCalls after m_objects. That way the engine is destroyed first, once those exchanges have returned. I'll add engine() so tests can reach the engine.

For the ending window, a linger duration replaces the gate. IdleExitTimeout moves into the registration header beside ServeOptions. parseServerCommand fills those options from --idle-exit=MS and --linger=MS, so this header includes that one instead of retryclock.h. Linger defaults to zero, and MaxLateCallPasses still bounds the late-call passes.

Tests should pin down the following:
- Ending while a posting waits for its next try returns that posting's last outcome at once, and the caller still gets the result before exit.
- A call that arrives during linger is answered as ended.
- Both new options parse, and a bad value is rejected.
- Tearing the server down with a listing unfinished doesn't touch freed objects.